If the desktop session ends while the agent is still starting up, for example while a start-up message box is open or a login is in progress, the agent does not respond cleanly. Today the end-of-session watcher only exists after the controller has finished starting, so it cannot act during that time. Quitting also cannot leave a box's nested loop. Separately, an exception that escapes a handler can tear the whole process down. The agent should hear the end of the session from the first moment, quit properly even from inside a start-up box, and report stray exceptions instead of dying.

Today main builds a plain QApplication and constructs TMainForm, whose constructor runs FormCreate. That start-up can open message boxes and try a login, all before the event loop starts. Only after that is SessionEndWatcher created and connected, and the comment says so: a signal waits in the pipe until someone listens. So an end-of-session that arrives while a start-up box is up is not handled until that box is closed, and the quit it triggers has no running outer loop to end. Exceptions are a second problem. Nothing in main or in the timer lambdas catches what a handler lets escape, and Qt does not tolerate exceptions leaving event handlers.

I will replace QApplication with an application class, TAgentApplication. Its notify override can catch whatever still escapes, and it can own the name, display name and quit-on-last-window settings. The watcher is created first. The controller is built with a deferred start mode and connected, and Start runs from a zero-delay single-shot timer, so it runs inside app.exec and a quit can unwind a nested box loop. Both the session handler and Start go through controller.Guard, and the constructor wraps Timer1, SoundTimer and ActiveChkTimer with Guarded. This way errors show the way an uncaught handler error does.

Tests should cover the following. The event loop must keep going after EServiceError, a std exception or a non-standard throw, both from timers and from events. The same must hold when no controller exists. An end of session during a start-up box or login must quit. A failed login must stop the busy icon.